The struct that ties the drawing to its undo journal, file state and window system is named and documented as if only the file lifecycle used it. The writers and edits need it too. It should be named and described for that wider role.

Today the struct is called FileSession, and its comment says it is what the file lifecycle works on. It holds references to the Drawing, the undo Journal, the FileState and the platform. The editor reaches it through a member called files. Every edit goes through it as well, though: the lifecycle test's edit() helper splices the dxf lines and then calls SetChanged to put the mark in the caption, so a writer needs it for a plain change, not for file handling. I'll rename the type to Session and rewrite its comment to say it is the drawing plus everything each change involves, used by the lifecycle, the writers and the edits.

I'm leaving the struct's members and every function body alone. SetChanged, SetUnChanged, AskToSave, openfilewithname and the save functions keep their behaviour and only take the new parameter type. The editor member will probably become session, so the call sites in the lifecycle tests and in MainFormTest need updating, along with any other callers that still need a look. The existing tests keep covering the behaviour: the caption star, a failed open reporting message 32, and the title after SetChanged.